Two problems in the processing loop need fixing.

First, a JPEG decoded at reduced size keeps only 1.5 times the final size. That is too thin a margin for good pixels. The reduced decode should keep clearly more, and a test should still exercise a reduced decode that gets resized and rotated.

Second, with JPEG 2000 output, the loop does the encoding. A worker's finished image then keeps its pixels until the loop takes it. Because room is handed out in any order, a later image's pixels can sit beside an earlier image's work, even when the memory budget fits only one image. Images should get room in list order for every output format, so the budget holds.

The reduced-decode test targets 200 x 150, keeping the aspect ratio, with a clockwise turn. It expects reduction 4, because under the current rule the quarter-size decode keeps 1.5 times 112 x 150. The scaler is moving to a stricter margin: 6 times the result at 1/2, 8 at 1/4 and 10 at 1/8. Under that margin, a 112 x 150 result no longer fits the quarter-size decode, which is 301 x 401 after the turn, so the test would quietly stop covering the reduced path. I shrink the target to 40 x 30. The turned result is then 22 x 30, and 8 times that fits within 301 x 401. At an eighth, 151 x 201 does not hold 10 times 22 x 30, so reduction stays at 4. I state that reasoning in the comment so the expected value can be checked. Both the reduced and the full edit must report 22 x 30, and the PSNR bound of 40 stays.

The budget test today runs only the default output format, which is JPEG, once. For JPEG the workers encode, so a finished image holds just its encoded bytes. JPEG 2000 is different: the loop encodes it, because the flavour comes from the output's name. Each worker's finished result therefore still carries its pixels. If room goes to whichever worker asks first, image 3 can take the only room while image 1 still needs it. The loop then either waits on something that waits on it, or runs image 1 beside image 3's pixels. The fix is to give room in list position order. A waiter goes ahead only if the room available covers its own need plus the capped needs of earlier positions still waiting. If the loop cannot get room and no worker is active any more, it takes room regardless. It then drops finished results that still hold pixels, and it takes its room first so no worker slips into the freed space. A plain first-come queue would not do, because arrival order is exactly what the scheduler scrambles.

In the test, I loop over both Jpeg and Jpeg2000. For each format I derive the run settings and the per-image hold again, since the hold may depend on the format. I set the process budget's limit to that hold and restore the old limit afterwards.

Which worker asks first depends on the scheduler, so a single run proves little. I repeat each format four times under SCOPED_TRACE, so a failure names the format and the attempt. Before each run, every record's resultState must go back to Pending, and the out directory must be removed. Otherwise the second run would see earlier outputs and the step strings could differ. I include filesystem for that.

The assertions stay as before, but now apply per run. Each of the six images reports "CNLEXWFSK" and ends Done. The most reserved during any Encode step stays within hold plus 300 * 200 bytes: encoded outputs of a few KiB may wait beside the encoding image, but 300 x 200 x 4 bytes of pixels may not. After each run, the reservation count returns to zero.

Since the budget is process-wide, an early failure could leave the limit lowered for later tests. Placing the restore after the attempts keeps that risk confined to a single format's loop.